Tests that need to see what Qt logs each install their own global message handler and keep their own file-level state. The verifier test does this to prove that broken links with a NUL raise no warning. The model tester test does it to count "FAIL!" complaints. The duplicated plumbing is easy to get wrong. These tests should share one scoped way to capture Qt's messages.

The verifier test keeps a file-scope QStringList and a keepWarning handler, installs it around verifySite, and restores the previous handler afterwards. While it is installed, nothing is passed on to that previous handler. The LinkTree test has its own testerFailures counter and a countFailures handler that does chain. If an assertion left the scope early, neither test would reinstall the previous handler. I want one RAII helper in the shared test utilities. It installs a handler that appends each message to a list and forwards it to whatever handler came before. Its destructor reinstalls that handler. Copying is deleted because the state behind it is a single global pointer.

In the verifier test, I declare problems outside a block and capture only around the verifySite call. The helper's destructor then restores the handler before the broken-link checks. The emptiness assertion still has to sit inside that block. LinkTree filters the captured messages for "FAIL!" and expects none. Alongside this, verifyTree should use the now-exported isFilePath instead of its own NUL check. The test should pin down that checking outside links containing a NUL logs nothing.